When the kernel's file copy fails partway through a run, the tool should not give up or report an unhelpful error. The bytes it could not copy should be read from the input and written to the output again. If that retry then fails, the error should say which side failed. A failed input read should be the parsing "File read error" with its exit status. A failed output write should be the recording error with its own status. In both cases no partial output may be left behind. A copy failure with nothing else wrong should produce the same file as a clean run.

The fixture already runs the tool under strace, both to trace its calls and to inject failures. It has helpers for reading back the run's output and for listing the files left in the directory. The existing failure test covers an input that cannot be opened. Nothing yet pins down what happens when copy_file_range fails in the middle of the copy. That path matters because the fallback has to keep the two error families apart. A read failure is a parsing error, -5 "File read error.", with exit code 5. A write failure is a recording error, -201, and the process exits with 256 - 201. If the fallback reported a single generic error, or reused the copy's errno without saying which file was at fault, a user could not tell a bad source from a full or broken destination.

To hit the fallback's own read or write, I need the injection to fire on the call right after the failed copy, not on some earlier one. strace's `when=` counts calls of one syscall. So I first trace the run and count how many reads happen before the second copy_file_range, and separately how many writes. A small `callsBefore` helper walks the trace lines. It counts lines starting with the call name and an opening parenthesis, and stops at the n-th line that starts with the mark name. It returns -1 if there are fewer than n marks, so the test asserts on that up front. The read trace uses `-P` on the input path, which probably limits tracing to calls on that file. That way reads of other files, such as shared libraries, do not shift the count. Writes are traced without it.

I fail the second copy rather than the first. By then some bytes have already gone through the kernel path, so the fallback has to resume mid-stream rather than from a clean start. I run this with two errnos, EIO and EACCES. The copy failing must lead to a retry whatever the reason, and the final error must come from the read or write. That is why both expected reason lines say "Input/output error", even when the copy itself failed with EACCES. The test also checks that only in.mp4 remains, so a failed run must clean up its output.

The third case injects only the copy failure. The run must succeed and its output must match a run with no injection. Timestamps in the container boxes differ between runs, so I compare after passing both through `withoutBoxTimes` from the shared test support header. That needs an include. I take the reference output from an ordinary run before the loop.

One assumption is fragile. It is that the first read and the first write after the failed copy belong to the retry of those same bytes. If the production fallback made an unrelated read or write in between, these counts would hit the wrong call. The test comment states the assumption so a future change to the fallback shows up here. The production side still needs a look to confirm the retry covers exactly the uncopied range and maps each errno to the right exception.

The test should therefore pin down four things. Each side reports its own code, message and errno text. The exit code follows the code. Nothing is left behind on failure. A single copy failure is invisible in the result.